Fragmented MP4/MOV files whose edit list starts playback partway into the media (a positive media start, such as encoder priming) decode from the very first sample. The leading frames that the edit list says to drop end up in the output, where a non-fragmented file trims them. Fragmented files should start at the same point the edit list gives, just as other files do.

For ordinary MOV/MP4 files the demuxer turns the first edit's media start into a skip-samples statement on the first packet, so the decoder trims the priming. For fragmented movies, where the moov has an mvex box, that statement is missing, so decoding starts at media time zero. `Decoding` already builds `presented_` from `IgnoredEditsTimeline` and reads Ogg links at construction. I'll add an optional `unstatedStart_`, filled by `FragmentedEditStart`. That helper only answers for "mov," formats that don't ignore edit lists and whose file is fragmented. It takes the media start of the first non-empty edit segment and returns nothing when that start is zero or less. I could instead fold the start into `presented_` and trim in `framePiece`. But stating it the way the demuxer does reuses the same skip path the unfragmented files already take, so both kinds behave alike.

In `feedDecoder`, on the first packet actually read, `stateStart` clears the optional so it fires only once. It clamps the frame count to UINT32_MAX and leaves the packet alone if `SkipStatementOf` already reports a start. That keeps a future demuxer that fills it in from being doubled. Otherwise it adds 10 bytes of AV_PKT_DATA_SKIP_SAMPLES with the count in the first four. It has to run before `copiesPacket()`, so copied output is trimmed too. A test should decode a fragmented AAC file with a priming edit and match the unfragmented version's sample count and first samples. It should also check a file with a zero media start and one where edit lists are ignored, which should both stay untrimmed.